The terminal tool shows a month sheet with holidays, but it cannot tell you what a single day is about or list and export a year's day lore. Users want to look up one day's lore, and to list or export a year's almanac entries, optionally filtered by name.

Today the header comment of the terminal command lists the month sheet, --ics export and the law holidays with --list YEAR. Nothing in the usage mentions the day's lore, so the text I'm writing now has to say how --day and --almanac are called. I'm adding two usage lines: --almanac with either --list YEAR or --ics YEAR, plus --only NAMES and --rule RULE, and --day with an optional YYYY-MM-DD date and --rule. The prose also needs to say that --day, --almanac and the almanac mode's names all read day_lore.h, one record per day. That way there is one source, not a second table inside this file. The comment should also note that outside --sheet the cells stand a column apart.

The parsing and output live in the rest of this file and probably in day_lore.h. Those are where the real work goes. Tests should check that --day with no date uses today, and that a given date prints that day's record. They should check that --almanac refuses to run without --list or --ics. They should also check that --only narrows the output to the named entries, and that --list and --ics agree for the same year and rule.